The surface tests are meant to cover the surfaces themselves: the single wrap of DrawTextAt, the symbol font's pictograms and the preview's page box. They also contain an end-to-end run of lexigrille-cli render. That test starts the command-line program as a subprocess, generates a document, inspects the PDF and checks a French overflow warning. It is slow, depends on the CLI being built, and belongs with the command-line tests, not the surface ones. The surface test file should test only surfaces. The render command's behaviour must stay covered where the CLI is tested.

The surface test file has three concerns. Two are real surface checks. One is the symbol font, together with the preview box built by PrepareScreenSurface, which has a ratio check, a stability check and a zero-size case. The other is the DrawTextAt wrap. The third concern is RenderCommandPdfAndTheOverflowWarning. It builds a Document from the installed FontCatalog names and loads mots-cases.lxg from the CLI data folder. It generates with a fixed seed of 7 and saves. It then uses QProcess to run `render` twice. The first run checks for one A4 page, embedded fonts (/FontFile2), /ToUnicode, and optionally the title through pdftotext. The second run sets up an 80-word WordSearch on a 5 x 5 grid and expects exit code 0, a written PNG, and the exact message "Attention : La liste de mots dépasse de la page, même écrite en 7 points." on stderr.

That test is about the command line, not about a surface. It is the only reason this file includes FontCatalog, DocumentSupport, QDir, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir. It is also the only place here that needs LEXIGRILLE_CLI and LEXIGRILLE_CLI_DATA. Its own leading comment says the PNG output is already covered by the CLI's expected files. The CLI end-to-end test file already runs the program, compares outputs with expected files, and checks that wrong commands are refused in French. That is the natural home for render checks.

I'm removing the whole test rather than splitting it. The alternative would be to keep the in-process half, loading and generating the document, and drop only the subprocess half. That would leave a Document-generation test sitting in a surface file, which is just as misplaced. The same pass trims other suites. The CLI file loses its generated-puzzles read-back test. The document tests drop the hook question, which now lives with GridAdvice, and use test::LoadFile and test::SaveFile instead of DocumentActions with a DefaultPrompter. The sheet-plan cases are folded into one table. The aim throughout is one test per behaviour, in the file that owns it.

After the removal, the file includes only RenderTestSupport.h, puzzle/Engine.h, ScreenSurface.h, SymbolFont.h and QRawFont. I need to confirm that nothing remaining still uses ReadAll, u() from DocumentSupport, or the CLI macros. If the CLI path macros were defined only for this target, the build file could probably drop them. That still needs a look, because the CLI test target may define its own. The header comment must stop promising lexigrille-cli render's PDF and warning.

The edge case I care about is coverage. The PDF structure checks are the single /Type /Page, the A4 MediaBox, the embedded fonts and the ToUnicode map. The overflow warning text is also checked. I have to confirm these assertions exist in the CLI end-to-end tests or move there, rather than quietly vanish. The pdftotext check was already optional, so losing it on machines without the tool changes nothing. The warning wording, with its French typographic space before the colon, is user-visible and should be pinned exactly wherever it lands.

For tests, the surface file should still pass unchanged, including the PrepareScreenSurface ratio, stability and zero-width expectations. On the CLI side, tests should pin three things: render exits 0 for a normal page and writes a one-page A4 PDF with fonts embedded, an overflowing word list still produces the output file, and stderr carries exactly the 7-point warning.